When a narrow window follows a wide one, the reader drops the buffered bytes past the narrow window, so a later window over bytes it already read has to read them again. Readers that take only a few bytes at a time still pay for a full buffer read. Windows should reuse bytes already read without reading past their own limit, and the read size should be adjustable.

Today `Init` only ever shrinks `fill_` to the room left before `limit_`. Once a narrow window clips it, nothing remembers how many bytes the buffer really holds, so a wider window afterwards sees a short buffer and goes back to the source. My fix is to track the real count separately as `held_`, set wherever `fill_` is set outside `Init`: in `Refill` on both the kept-bytes path and the source path, and in `Bind`. `Init` then derives `fill_` as the smaller of `held_` and the room, which is 0 when `limit_` does not exceed `buffer_start_`. A failed or negative read must leave both at 0, not negative. For small readers, `Refill` caps `want` at a per-reader read size, clamped to between 1 and `kBufferSize`, rather than always at `kBufferSize`.

The test should cover a wide, a narrow and a wide window over one source with a single read. The narrow window must return -1 at its own end. A small read size should make the source be read in pieces.